A query result is held today as one vector of values per row, with one or more heap allocations per row and a full value object per cell. Large result sets therefore cost far more memory and allocation work than the data needs. The rows should be stored compactly, and the recordset should still read every value exactly as it was fetched. That covers integers, doubles, booleans, decimals, code page 936 text, long text, dates, times, timestamps, binary and null. Short rows should read as nulls. Reads outside the table should give null. A test should pin all of this down.

Right now CDbResult::rows is a std::vector<std::vector<CDbValue>>. The ODBC ResultSink builds a fresh vector for each fetched row and converts every value into a full CDbValue. CAdoRecordset::Load moves the rows in and resizes each one to the column count so that short rows read nulls. Each row costs its own allocation plus whatever the values allocate for text or bytes, and a large result multiplies that. The cause is the layout itself, so reserving capacity up front would not fix it.

My plan is a dedicated table type, CDbRows. It keeps a 16-byte slot per value in blocks of 4096 slots. The bytes of texts, decimals, dates and binary values are packed into shared 65536-byte blocks. A value too long for its 32-bit length field is marked with kLongValue and carries a size_t before its bytes. Values are appended in column order and closed by EndRow. If a row has fewer values than columns, the rest read as nulls. Values past the last column are dropped, and any read outside the table returns null. The sink can then add text bytes directly from its reused buffer, with no intermediate CDbValue. CDbRows needs friend access to CDbValue to rebuild values in place. GetValue writes into a caller's CDbValue so its storage is reused. The recordset moves over to GetRowCount, IsEmpty and GetValue. GetFieldInfo now takes a copy instead of a reference, because no CDbValue lives in the table anymore. Load copies its input row by row into the table, so the old resize loop goes away.

The edge cases need care. A value larger than a whole byte block must get its own allocation. Empty text still has to read back as Text and not as null. Decimal text such as "-12.340" keeps its trailing zero. Non-ASCII code page 936 bytes must pass through untouched. Timestamps keep their nanoseconds. Reset must clear everything, including the slots of any row still open.

The test fills a table with one value of every kind for 1000 rows, which spans many slot blocks. It includes a 70000-character text, which is larger than a shared byte block. It then samples rows and checks that each value equals the original and reports the same kind. After that it checks three things. A trailing short row reads its one integer and then null. Reads past the last row or column are null. A one-column table given two values keeps only the first. Finally, after Reset(2) the table is empty and reads null.